Saving a modified TTN file trusts the working copy in Temp/ without re-checking it. The loader and saver also report failures through separate ad hoc result structs and bools. The saver should re-check the working copy against the loaded build before patching, refuse with a clear log reason when it no longer matches, and all failures should report through one common status type.

Today the detail header declares identifyBytes over a QByteArrayView, while the public header exposes navigatorBuilds(), a path-based IdentifyNavigatorFile returning IdentifyResult, and a bool FillPatchTable. The save code reads the working copy separately and has no way to ask "is this still the build I loaded" on bytes it already holds. I am moving byte-level identification into the public IdentifyNavigatorFile(QByteArrayView), so the saver can read the file once and compare the result against state's build. The build table and FillPatchTable become internal, so they go into this detail header. FillPatchTable returns Status with a reason and no longer reports failure as a bare false. That is why <span> now belongs here and not in the public header.

FillPatchTable now assigns the whole entry at once but keeps the old SoundTableRef3 when the build lacks one. It still refuses on a missing or empty working copy and on a version index with no active build. The explicit 0..15 range check goes away, since the build lookup covers it. Tests should pin two things. First, a refusal leaves patchTable untouched. Second, SoundTableRef3 is preserved for builds where hasSoundTableRef3 is false. The callers of identifyBytes and navigatorBuilds probably still need updating.